LaunchWindow's public members still use capitalized names: ToggleActive, WarningArmed, LockTag, SetWindowActive and SetRemainingText. Other accessors and setters on the same class, such as entryTexts and setEntryTexts, are lowerCamelCase. Holds and frmTarvane are moving the same way. Rename these members to the lowerCamelCase convention so the API reads consistently, without changing any behaviour.

Today LaunchWindow mixes two naming styles. ToggleActive flips the active flag through m_state. WarningArmed and LockTag are const getters, and LockTag returns LockedTag once the window has expired, otherwise an empty string. SetWindowActive and SetRemainingText are what a launch data file drives. Next to them, entryTexts and setEntryTexts are already lowerCamelCase, and Holds is moving its setters and getters the same way. So I am renaming these five members to toggleActive, warningArmed, lockTag, setWindowActive and setRemainingText. The bodies stay as they are.

I am leaving the event-style handlers such as cmdSetWindow_Click, and commands like SetLaunchWindow, EndIfExpired and ApplyLaunchWindowActive, alone for now. That keeps this step small.

Every caller has to follow. That means the header declarations, the menu connect to toggleActive, the endIfExpired lambda, LaunchSettings::apply, and the tests that check lockTag for "Off" or call setRemainingText. Because the old names no longer exist and connect uses member pointers, the compiler catches any call I miss. The existing tests should pass unchanged apart from the new names. That confirms nothing behavioural moved.